The test CA helper always issues server certificates naming 127.0.0.1 both as an IP address and as a DNS name. Tests therefore cannot tell whether a server written as an address is checked against the certificate's IP entries. Tests need to choose the names the certificate carries, so they can cover both an accepted case and a refused case.

Right now `TestCa::make` writes a fixed `subjectAltName=IP:127.0.0.1,DNS:127.0.0.1` into the server extension file. Any check of a server typed as "127.0.0.1" passes through the DNS entry, so a certificate that names the address only among its IP entries is never exercised. A certificate naming a different IP is never exercised either. I'm adding an `alt_names` parameter in openssl's subjectAltName syntax and writing it verbatim, via `toLatin1()`, ahead of the unchanged basicConstraints and extendedKeyUsage lines.

The header default keeps the old value, so existing callers still get the same certificate. I'm not making the helper build IP and DNS lists from structured arguments, because passing openssl's own syntax through is the simplest option and fits what tests need. The new test creates one CA whose certificate has `IP:127.0.0.1,DNS:localhost` and one with `IP:127.0.0.2,DNS:localhost`. Against the same account address, it should pin that the first registers over TLS and the second fails to register.